When a clip's file is cut short after it was opened, the playlist request still answers a playlist built from the old numbers. The player then lists segments that can no longer be read. The playlist request should instead fail with a clear 500 error that explains why. Today it either lies or only says that the engine stopped.

Today the stream route for index.m3u8 asks the engine thread with ask<SegmentPlan>. A missing answer is mapped to engine_stopped. Any answer is passed straight to hls_playlist_text. The engine side is changing so that PlaylistRequest's reply carries a common::Result<SegmentPlan>. It fails when the file has shrunk below the size the remuxer read. So this route has to ask for the Result type, and it now has to tell two failures apart. An empty optional still means the engine went away, and that stays engine_stopped. An engaged optional holding an error means the engine is alive but refuses to list, and that should become a "500 Internal Server Error" text carrying the error message with the same cors headers. Only then do I dereference twice to build the playlist text.

I am not turning the error into engine_stopped, because that would hide the cause from the player and from the logs. Media segment requests already use a Result reply, so this lines the playlist up with them. A test should probably truncate a clip after play_open and check that index.m3u8 answers 500 with the "got shorter" message. It should also check that an intact clip still lists normally.